Outside the bathymetry grid the depth is held at the nearest edge's value, yet the seabed normal still carries the edge cell's slope along the axis on which the point is outside. A ray reflected there can be sent down into the level seabed beyond the edge and stay beneath it. Along any axis on which the point lies outside the grid, the normal should show no slope, so that it agrees with the held, constant depth.

Right now patch_normal builds gx and gy from the patch slopes at the clamped fractional position, whatever the position. seabed_point then uses that normal off the edge too, unless the patch is level. The depth is constant continuation there, so the normal contradicts the surface. I'll have seabed_point work out, for each axis, whether the point falls outside the patch span (x < x0 or x > x1, the same for y), and zero the slope term only on those axes. The other axis keeps the edge cell's slope at the clamped position. A NaN coordinate must not count as held, so its NaN still reaches the normal. The level-patch shortcut keeps its precomputed normal, since a level patch has no slope on either axis anyway.

The header comment for normal_at needs rewording to match. The sloping-plane test should expect a zero slope component on each axis where the point is clamped. Because reflections off the edges of the patchy medium change, the TraceGolden counts and hashes for both patchy fans must be regenerated. The graded and terraced entries stay the same, probably because rays in those media never get reflected off the grid's edges.